Long operations such as copying a large file cannot be stopped with Ctrl-C. The caller waits until the work finishes, and only then sees a KeyboardInterrupt, if at all. A caller's interrupt should stop the operation promptly, undo whatever it had done, and surface to Python as the caller's own KeyboardInterrupt.

Today the error header has no way to say "stopped because the caller asked". Any early exit would have to pose as an IoError or some other kind, and the binding would turn it into the wrong Python exception. I am adding a distinct Interrupted kind, with a factory and the display text "Interrupted". The binding maps it specially: if Python already holds a pending exception, that exception is re-raised, and otherwise it raises KeyboardInterrupt. In the reflink code, the copy loops will check an interrupt callback in the options between chunks. The chunk size also drops from 1 GiB to 16 MiB so that these checks come often.

The clone code wants to pass along an errno it got outside an Error. So io_message gains an optional os_errno that defaults to 0, which keeps existing callers unchanged, and ends_the_clone now takes a plain int. Tests should pin down three things: an interrupted copy leaves the target untouched, the exception is KeyboardInterrupt, and an existing io_message reports errno 0.